Now that several callers can be in Esmor at once, each holding only their own hero, the "battle another hero" command is unsafe. A caller can pick a hero that is in play on another line. They then fight a stale copy, which is saved over whatever the other visit does. A hero another challenger has just slain can also be fought again. The command should refuse a hero whose owner is on now, say so in one line and ask again. It should fight the chosen hero as the hero file has it now. It should save both heroes when the fight ends.

Today DOGGIE loops: it shows the list, asks for a rank, and returns quietly if `refused` says the rank is 0, the caller's own shown name or a slain hero. It asks again unless the rank `isRank` and `withinReach`, then sets M and fights from the roster in memory. That was fine while one lock kept every other visit out. With a lock per hero, another visit may hold the chosen hero, or may have changed it in the file since this visit read the roster. So choosing an opponent has to take that hero's lock. The fight has to start from the file's current copy, and it has to end by writing the result and letting the hero go.

I'll pull the asking into `chooseOpponent`. It returns a rank only once `TAKEHERO` on that hero's user name succeeds, and 0 when the caller's answer ends the command. A rank out of reach still brings the list back. A hero held elsewhere should not: the caller has just seen the list. So I print one line naming the hero's shown name and ask the question again without reprinting the list. I won't make the caller wait for the other visit. The login-time wait in the lock code suits the caller's own hero, but an opponent's owner may stay on for a long time.

Once the hero is held, `takeOpponent` sets M and calls `REFRESHROSTER`. FOE must still be empty at that point, so the merge does not treat the opponent as this visit's own. That way the refreshed copy comes from the file. REFRESHROSTER probably moves M to the hero's new place, or to 0 if it is gone; that needs a look. If the hero is gone, or another challenger slew it meanwhile (`refused` again), I free it and stop. Otherwise FOE gets the name, and the later merge keeps this visit's copy. After `BATTLE`, `SAVEROSTER` writes both heroes for the next challenger of either, then `FREEHERO(FOE)` and clearing FOE hand it back. A loss may end the visit inside BATTLE, so the lock code's cleanup should probably free held heroes too; that still needs checking.

`refused` also needs a gap closed. Two heroes can share a shown name, and a caller's own hero may appear under a changed shown name. Since locks go by user name, a hero whose NAME matches the caller's must count as the caller's own. Otherwise the caller would try to take their own lock and get the "in Esmor" message, or worse. I'll make the non-rank case explicit: only 0 is refused there, as before.

The existing tests need the roster written to the file first, since the refresh now reads it. New tests should pin two things. First, a hero held by a simulated other visit: the list is shown once, the prompt twice, the exact one-line message appears, and DOG, DOGA, the hero file and the record file are unchanged. Second, a hero changed in the file after this visit loaded it is fought in its filed state, and both heroes are saved at the end.